Some places in the editor show a colour as a word rather than as hex text, but there is no German name for the standard colours. Black should read "Schwarz", money green "Dollargrün", and any colour outside the standard set should read "#" followed by its colour text, for example "#123456". The wording must match the colour-value table exactly, so it needs a test that covers all twenty entries.

The colour header already has StandardColorName and ColorRowText, which the inspector's colour box uses. Nothing gives a German word for a colour, so the property dialogs, which show colours as words, have nothing to call. I am declaring two functions in the header. GermanColorName returns the German name, or an empty string for a colour without one. ColorWord returns that name and falls back to "#" plus the colour text. I am keeping the two apart because callers need to tell "has a name" from "show something". The fallback reuses the existing colour text rather than a new hex formatter, so the digits come out in the same order as elsewhere: 0x00563412 becomes "#123456".

The test I am adding to the existing colour tests is written straight from the table of colour values. Each of the twenty values is paired with its German name, including the umlaut and ß spellings ("Grün", "Grünblau", "Weiß"). That catches any UTF-8 or spelling slip. For each entry it checks both functions, and it prints ColorToHTML when the German name check fails so a mismatch there shows which colour broke. It also checks one unnamed colour: GermanColorName must return an empty string and ColorWord the "#123456" fallback.